The two TMyStreamWriter::Create calls in TSevenZip::Add do not follow the project's formatting style. The trailing comments on the TMyStreamWriter members are also padded to a column that no longer fits. I want both brought in line with the house style so that diffs stay clean, with no change in behaviour.

In TSevenZip::Add, both branches build the writer with the same call: the archive name, NowLocal(), FILE_ATTRIBUTE_ARCHIVE and FVolumeSize, then a final bool that is true in one branch and false in the other. Each call breaks right after the opening parenthesis of ComPtr and puts the whole Create call on one long continuation line. That wrap probably differs from what the formatter produces. I keep the arguments and their order exactly as they are and only rewrap them. The Create call starts on the assignment line, and the second half of the arguments is aligned under its opening parenthesis.

I am not merging the two branches into one call with a computed bool, because that would change structure and this pass is meant to be whitespace only. In the writer's class, the trailing comments on FArchiveName and FFileDate, and on FAppend through FOSError, get realigned to each group's new shortest column. The fields, their initialisers and the comment text stay the same. Since nothing semantic moves, there is no new test. A build and the existing add and append tests should behave exactly as before.